Jobs sent to a ZPX queue from lp or other applications skip zpx-print. They reach the printer without the dialog extension's processing. The print server needs a filter that runs zpx-print on those jobs, and that filter must be able to find the zpx-print program. It runs from lib/cups/filter/ of the same tree as bin/, so it should locate zpx-print relative to its own folder, in a build tree as in an installed or copied one. A ZPX_PRINT environment variable should be able to move that location.

PlatformPaths resolves each location from a kDefaults entry, which can name a variable, or from Derived(). The only location tied to the running program today is the bundle. BundleBesideProgram reads /proc/self/exe, trims to the folder, and appends ../lib/zpx/ZPXPDE.plugin. If the read fails, it falls back to a bare "ZPXPDE.plugin". The new filter needs the same kind of answer for zpx-print. The filter runs as lib/cups/filter/zpx-filter, so zpx-print is three levels up, in bin/.

I'll move the readlink logic into a ProgramFolder helper. It returns the folder with a trailing slash, or "" when it is unknown. BundleBesideProgram and a new print-program derivation then share it. When the folder is unknown, the print path falls back to a bare "zpx-print", in the same way as the bundle's fallback. A fixed install path is the other option, but it would break copied trees and the build tree. The readlink-relative approach already works for the bundle.

I'll add kPrintProgram to the Location enum just before kLocationCount. I'll add a matching kDefaults row with ZPX_PRINT and no fallback default, so the variable wins and Derived covers the rest. The location table in the header comment needs a row too. A test should clear ZPX_PRINT, check that the path is absolute and ends in /../../../bin/zpx-print, and then check that setting ZPX_PRINT moves it. Under the test binary, the derived path won't point at a real file, but the suffix and the leading slash still pin the behaviour down. The filter itself gets its own end-to-end tests against a local print server.